When an asset has more than one resource, only its original file goes into the backup manifest today. The other files the export writes beside it are left out. The manifest should list those files too, each with its relative path, size and optional checksum, so that backups can account for everything they hold.

Today addManifestEntry builds one manifest::Entry from result.Filename, result.Size and a single checksum, and addManifestEntryForResult hashes only that original file. The export side now places extra resources and reports them in ExportResult::ExtraFiles. The placed-file scan also recovers them, so the manifest needs to carry them. I'm giving the header declaration a vector of extra checksums that defaults to empty. That keeps other callers compiling, which probably includes places that pass no checksum at all. Each extra file gets its own path from manifestPath relative to the root, the same way the original does.

Checksums are matched by position. When the vector is shorter than the list of files, the missing ones are recorded as an empty string. In sha256 mode the extras are hashed from pa.path, and any read error aborts the entry. A skipped result hashes nothing. Tests should check that extras appear with the correct relative paths and sizes, that checksums line up with their files, and that an empty vector leaves the checksums blank.